The humidity step search takes a shortcut for a forward march that is still going after a few dozen trials: it evaluates the trial at the bound and, if that falls short, ends on the bound's value. That result is not where a trial-by-trial march would end, because the window gain check would stop it earlier. So the answer depends on the shortcut. I want the search to stay cheap for far or hopeless targets but always end exactly where the plain march would. I also want the evaluation count to reflect the real calls of f, so the humid line-walking sweep rows can run humid within a modest time bound.

Today `HumidityStepSearch` checks the gain over every `kHumidityMarchWindow` trials of the forward march. At trial `kHumidityMarchShortcutTrials` (4 windows) it also calls f at the trial the march would reach at `kHumiditySearchMaxEvaluations`. If that is still short, the march jumps there. The shortcut skips every gain check between that point and the bound. With f = 1e-9 s the gain check would have stopped the march earlier, around 49200, so the current result of 50000 comes from the shortcut and not from the search's own rule. A single probe at the bound cannot tell where the gain check would fire, because that check depends on each window's gain in turn.

I will keep monotonicity as the lever but apply it one window at a time. From `kHumidityMarchLeapTrials` trials on, at each window boundary while marching, I call f at the window's last trial, s + window·step. If that value is at or below the target and not within tolerance, no trial inside the window can reverse the march or meet the target. I then move s there and add a full window to `count`. The existing gain check runs right after, on the leapt value, so it stops the march where trial by trial would. If the probe overshoots or lands within tolerance, the window is walked one trial at a time, so reversal and convergence happen as before. That costs one extra call. A probe that returns nothing must still end the search with no value.

`count` now measures progress, leaps included, so I need a separate `calls` counter for `*evaluations`, and the header comment has to say so. The test should require the 1e-9 cases to end near 49200 and 49210 with bounded calls. It should also check that evaluations equal the recorded calls plus one, and that the first 32 trials are the plain +50 steps. The reachable targets must still be found. The sweep rows that walk the line can then probably drop their dry fallback in favour of a wider bound.